On the landing screen, the Menu button sits in the top corner, and so does the Back button on the existing-user login form. The status bar is hidden on these screens, but that strip at the top still isn't ours to use. On devices with a top inset, both buttons end up partly under the notch or status area, where they look wrong and can be hard to tap. I'd like both buttons to sit just below that area, where other screens keep their bar buttons, and to stay tappable. Please add a test that guards this.

Today NewLoginVC::viewDidLoad hides the navigation bar because the screen draws its own bar. It then places the menu button at a fixed frame of {12, 12, 60, 44}. LoginVC::viewDidLoad does the same for its Back button at {12, 12, 60, kRowHeight}. The y of 12 is hard-coded. It ignores the device, so when the screen's top safe-area inset is larger than 12, the button's top edge lands inside the status-bar region. Hiding the status bar doesn't give that space back to the content; it is still the area the system reserves.

The fix is to take the y from kit::Screen::main().safeAreaInsets().top. That value is the top of usable space. It is where bar buttons normally begin, so the two hand-drawn bars line up with the rest of the app. I'm reading from the screen, not from the view controller's own safe area, because viewDidLoad runs before the view is in a window. A per-view inset may not be known yet at that point, while the screen's inset is. The other option is to raise the magic number from 12 to something larger. That would be wrong on devices with no inset and could still be too small on others, so I'd rather not. I'll leave the x of 12 and the sizes as they are. Only the vertical origin changes.

Both screens need the same edit, and each file has to include platform/ui/Screen.hpp. A short comment at each spot should explain why the status bar is hidden and yet the button is still pushed down, so nobody "fixes" it back to 12. The rest of the form layout is in absolute positions well below the top: fields at 240 and 300, the DONE button at 370, and on the landing screen the first button at 520. Those stay put. I'll re-check that on a device with a tall inset the menu or Back button can't overlap anything below it. With a 44-point-high button sitting just under the inset, that seems unlikely. While I'm in those files I'll reflow a few over-long lines, with no change in behaviour.

One edge case is an inset of zero. The buttons then move to y 0, which is slightly higher than before. That is correct, since nothing is reserved there, but the test should compare against the inset rather than assume a fixed gap. Another is that LoginVC is reached by presenting it from the landing screen. The test must check the presented form, not some leftover view.

The test I have in mind goes in the NewLoginVC test fixture. First it shows the landing screen and reads barTop from the screen. It converts the menu button's bounds into window coordinates with convertRectTo(bounds, nullptr) and asserts that minY is at least barTop. Then it taps the existing-user button and settles. It asserts that the top-most presented controller is a tavlin::LoginVC, finds the Back button by kBackButtonIdentifier, and checks the same inequality. It also checks that the button takes touches, so a button that has moved but sits under something, or can't be touched, still fails.

The test file needs the Screen and LoginVC headers. I'll also rewrap a few long lines in the existing tests to keep the file consistently formatted, with no change to what they assert.